The shop-stock packing test sends its inputs and expected results through a file-local Stock alias and a stockOf helper that only that one test uses. The test should read directly: fill the stock from the input list, pack it, and compare against the expected front padded with zeros.

Today the test declares a Stock alias for a std::array of ShopStockSize int16 values and a stockOf helper that copies a QList<int> into a zeroed array. It uses that helper for both the input and the expected value, then compares two arrays. Nothing else in the file calls stockOf, so the helper is an indirection a reader has to look up. Other tests in the suite are being trimmed in the same spirit, so I want this one to stand on its own. I'll drop the alias and helper. The stock gets built in place with a value-initialised array and std::copy from the input list.

For the check, I'd rather compare lists than arrays. If it fails, QCOMPARE on QList<int> should print something readable. I'll turn the packed array into a QList<int> and compare it with the expected front followed by zeros up to 16 entries. That 16 matches the QList<int>(16, 5) row, but it needs a look against ShopStockSize. If ShopStockSize isn't 16, the lengths won't match. The rows still have to cover holes marked 0, an input already in packed order, and a fully used stock. None of the input lists may be longer than the array, or std::copy would write past its end.